Opening the search page reads every title and hands them all to the result list in one go, so the window stalls for a long time on a large catalogue. The list should show its first screen at once and take in the rest as the user scrolls.

Today `ResultList` fills its lines only through `show()`, which replaces the lines and rebuilds the code table from the whole row set. That table is subtle: its end state depends on what it held before, probably keeping a spare position from the previous list past the new rows. So if the first page simply called `show()` and later pages appended rows, the final table would differ from the one-shot result whenever the previous list was longer than a page. I will give the list a first-page entry that replaces the lines, and an append entry for each further page. The first page also saves the code table as it stood before paging, so the spare position can be worked out as if all the rows had come at once.

The model's paged display drives these calls, and `CentreSwitch` starts it through `showPaged()`. A test should page ten rows in uneven slices, ending with an empty page. It should do this after a previous list that is shorter, equal and longer, and compare lines and code table with `show()` of all rows.